The console's file listing formats every line while it holds the index lock, so offers to the index wait on string formatting as well as copying. Publishing should wait only for a short raw copy of each page. The listing's output and its final count must stay the same.

At present viewFiles takes FileIndex::Hold itself. It calls forEachFile for up to kFilesPerPage (1024) files, and for each file it writes the digest as hex and builds a formatted line while the shared tableLock is held. Printing already happens after the lock is let go, but the hex and format work still runs under the lock. I want the index to offer one call that clears a caller's vector, takes the lock shared for a single page, copies digest, name and source count into plain structs, and returns the next position or -1. The name must be copied into a std::string, because the const char* is only valid while the lock is held. Formatting then happens outside the lock. With that, I can lower kFilesPerPage to 256. I am putting this in FileIndex rather than leaving every caller to manage Hold and a lambda, so the lock's scope stays inside the index. The comment must say the caller cannot already hold tableLock.

A test should page through the index with a small maximum. Between two pages, one client leaves. The test then checks that every file of the client that stayed is listed exactly once, that no name appears twice, that each page holds no more than the maximum, and that the listing ends at -1. It should also check that a single page larger than what remains returns -1 and holds exactly the files left.